The transcoder tests can tell that fast forward, rewind and play send pictures, but not which pictures they send. A test cannot check that fast forward jumps the right distance, that a rewind turns back from the last picture shown, or that play resumes where trick play stopped. Test media should show its own frame number in a form that can be read back from any output the box produces, even one with black bars. Tests also need the video and audio spans of an output. This matters because trick-play regressions currently pass unnoticed. Running child processes should also be done the same way across tests.

Today `capture_output` starts a child with `posix_spawnp`, sends its stdout into a pipe and its stdin from /dev/null, and returns the output only if the child exits with 0. Because an empty string means both "failed" and "printed nothing", `run_ffmpeg` wraps ffmpeg in `sh -c "..." && echo ok` and compares the result to "ok\n". That works, but it is a workaround. Other test and benchmark files each carry their own popen or posix_spawn code. I want one shared runner that returns an exit code. With it, `run_ffmpeg` can simply check that ffmpeg's code is 0. `capture_output` leaves this file. It is probably declared next to `run`, `run_shell` and `Ran` in the shared command module, and I still need to check that `probe` and the new code here see it through the includes.

The main need is a clip whose frames carry their number. I'll build it in ffmpeg with a filter chain. On a 384x288 testsrc I add still uniform noise, so each picture costs about as much to encode as film while the file stays small. Then a grey band (0x505050) fills the middle third, and twelve white columns of 384/12 = 32 pixels go across it. Column `bit` is drawn only when `bitand(n, 1<<bit)` is set. Twelve bits count to 4095 frames, which at 25 fps is about 163 s, so the 80 s clip the trick-play test uses fits. A sine audio track is added so the clip looks like a normal movie. The codec arguments come from the caller, so the same clip can be AVI/DivX or anything else.

To read the numbers back, I decode with `-fps_mode passthrough` so no frames are duplicated or dropped. I scale with `flags=neighbor` to 384x16 grey, so the column edges do not blend, and emit raw video on stdout. An optional forced format is needed because the fast-read output is a bare single-picture stream that probably does not probe reliably. For each picture I read the middle row. Black bars are trimmed from both sides with a threshold of 40. Grey at 0x50 stays above that, and white is anything at or above 160. Each bit is sampled at the centre of its twelfth of the remaining span, so letterboxed or rescaled output still decodes. If the span is at most 24 pixels (twice the bit count), the picture gives -1 instead of a wrong number.

For spans I run ffprobe with `-count_frames` and csv output of stream index, type and nb_read_frames, plus each packet's stream_index, pts_time and duration_time. Packets come before streams in that output. I take the first video stream and the first audio stream and record their frame counts. For each one, the span is the latest pts plus duration minus the earliest pts. Packets with an N/A pts are skipped, and an N/A duration counts as 0. If ffprobe gives nothing, both frame counts become -1 so a caller can tell failure apart from an empty stream. Lines with fewer than four fields are ignored.

The header has to declare the counting-clip maker, the picture reader and the spans struct and function. The graphtool test can drop its own `sh` and `Ran` in favour of the shared ones, and the xmlstarlet benchmark its posix_spawn code in favour of the benchmark helper.

The tests should pin down the following. Fast forward moves 10 s per picture, within one frame. The first rewind goes back from the last fast picture. Play resumes at the last picture shown. A rewind from play lands before what was played. On a short clip, a fast read past the end brings no picture rather than an earlier one.